RLA images whose header stores a gamma such as "2.5" are read wrongly when the application runs under a locale that uses a comma as decimal separator, for example French. The value is cut at the full stop and becomes 2.0, so gamma correction is wrong. The file format always uses a full stop, so the gamma should be read the same way under any user locale.

At present ReadImageProperties copies the Gamma field of the header into a std::string, bounded by strnlen, and parses it with std::strtof. If strtof consumed at least one character and the result is finite, that value goes into FileGamma. Otherwise FileGamma keeps its default of 1.0. strtof follows the LC_NUMERIC locale of the process. The application probably runs in the user's locale, because Qt sets it from the environment. Under fr_FR the C library stops at the full stop, so "2.5" becomes 2.0. I could switch LC_NUMERIC to "C" around the call, but that changes process-wide state and can race with other threads. std::from_chars ignores the locale and can parse directly from the header bytes, so I use it and drop the string copy.

from_chars is stricter than strtof. It does not skip leading whitespace and does not accept a leading '+'. To keep the texts strtof accepted, I skip the same whitespace characters (space, and tab through carriage return) and one optional '+'. Success is now parsed.ec == errc(). Trailing text after the number is still allowed, as before. Values out of range or infinite keep the default. The test should build a French locale with localedef under a LOCPATH, check that strtof really misreads "2.5" there, load an RLA with gamma "2.5", restore the locale and LOCPATH, and expect 2.5.